The tests for safe pointers check the suspended state by reading the raw VM state, which leaves the rule "a handle of the wrong kind suspends the run and ends it with exit code 3" to each caller. The script master should say whether a run is suspended. There is also no check that two managed handles to one object delete that object only once, which matters because a second delete is a crash.

Today the WrongKindPrintsHeaderAndSuspends test calls sq_getvmstate on v and compares the result with SQ_VMSTATE_SUSPENDED. The run loop probably makes the same check when it picks exit code 3. I want a const query on the script master, next to IsOk, that returns true only when a VM exists and its state is suspended. The null check matters because GetVM returns null after StopVM. In the test I assert the master is not suspended before Update and is suspended after it. That shows the call itself causes the suspension and that the flag does not start out set.

The second need is ownership. When two globals wrap the same pointer as managed SqPtrScene handles, the release path has to call the registered deleter once, while each handle still logs "[|] Garbage collected: Scene.". I still need to check whether the current release hook on managed handles already guards against this or would free the object twice. The new test installs a counting deleter with SqSetManagedDeleter, sets "first" and "second" both to the same int, and nulls them from script. It then removes the deleter before asserting, so later tests are unaffected. It expects exactly one delete and two log lines. I put it in its own anonymous namespace block, after the existing ones.